A dossier for a long period, such as a month, comes out wrong once the store's standard retention pass has run. The newest week still has raw sample rows, but the older weeks exist only as hour roll-ups, and the dossier is built mainly from raw rows. Its loss, sample counts and hourly profile should count the roll-ups too and weigh every day alike. Its gaps also need to be placed correctly, which means each stored hour must record when its first and last samples fell. Reading a whole month of rows into memory at once should also stop.

Today the store reads a period's samples, Wi-Fi snapshots and roll-ups in three ways. `samples` turns every row into a full `NetworkSample` inside a vector. `wifiSnapshots` goes through `readWifiSnapshots`, which builds a vector with a lambda inside `readRows`. `rollups` selects nine columns, from `bucket_start` to `loss_ratio`. The dossier builder holds all of this at once. A roll-up row gives counts and percentiles, but it does not say where inside its hour the samples were. So once raw rows are pruned, the dossier cannot tell a full hour from one that only has a few minutes at its start, and its gaps and coverage come out wrong.

The first part of the fix is to have the roll-up SQL record `MIN(timestamp)` and `MAX(timestamp)` for each bucket and kind. `rollups` then reads them as columns 9 and 10 into `firstSampleTimestamp` and `lastSampleTimestamp`. I read them with `columnOptDouble`, because roll-ups written before these columns existed will hold NULL and have to stay readable. The schema change for `sample_rollups`, the `SampleRollup` fields, and the separate hour upsert path all need the same columns. I still need to check the migration itself.

The second part replaces full reads with visitors. I considered two other routes. Paging the existing vector reads with LIMIT/OFFSET costs a re-scan for every page. Keeping `samples` and trimming its result afterwards still builds every `NetworkSample` first. Instead, `visitPeriodSamples` steps one statement and hands each row to a callback as a small `SampleRow`. It reads only the six columns the dossier folds need, and it reuses one row object. Rows arrive in long runs of the same target kind, so I keep the last kind text and only call `probeKindFromBytes` when the bytes change. An unknown kind falls back to `ProbeKind::publicIP`, as the full read does. For Wi-Fi, I pull the per-row mapping out into `wifiSnapshotOf`. The vector read and the new `visitWifiSnapshots` then share it, so the two paths cannot drift apart.

There are edge cases in the kind cache and in lifetimes. The cached text starts empty and the cached kind starts as `publicIP`. An empty first kind therefore matches the cache and gets `publicIP`, which is the same result as parsing it. The interface name is a `columnBytes` view into SQLite's buffer. It is only valid until the next step, so a visitor that keeps a name must copy it, and the header comment should say so. Each visitor ends with `requireDone` on the step code, so an error in the middle of a read still raises instead of ending the read early without notice.

Other code moves with this. `DossierBuilder` switches to folds fed by the visitors, merged with roll-ups for the older weeks. Its builder from records adapts `NetworkSample` values into `SampleRow`, and the retention roll-up SQL fills the new timestamps. The `StoreDatabase` header gains both visitor declarations, and `Statement` may need `columnBytes` if it lacks it.

Tests should build a month, apply the standard retention pass, and compare the dossier's loss, sample count and hourly profile with a reference computed directly from `network_samples` and `sample_rollups`. They should check that each roll-up's first and last timestamps equal the MIN and MAX of the raw rows it replaced. The sample visitor should be given alternating kinds and an unknown kind, to prove the cache never attaches a stale kind. Wi-Fi snapshots read through the visitor should equal those from the vector read.